A backup run checks many remote folders, and each one is listed only after the previous listing comes back. On a storage with slow round trips, the run spends most of its time waiting. The listings should be requested together up front so the later per-folder checks find them ready.

Today fetchContents asks the connection for one directory at a time through contentsOfDirectory. didReceiveContents stores the listing in m_cache and, for a non-recursive fetch, calls the delegate and operationDidFinish. A run that checks folder after folder therefore waits one round trip per folder. I want a prefetch operation on the session. It takes a list of directories, drops the ones already cached and any duplicates, and hands the rest to the connection in a single call so the requests can be in flight together. The default connection method can simply loop over contentsOfDirectory, and a connection able to run requests in parallel can override it. The prefetch raises no delegate callback. It only fills the cache, keeps a count of remaining directories in m_currentContext, and finishes when that count reaches zero. A directory that fails is left out of the cache, so a later fetch of it goes to the storage and reports the error there.

didReceiveContents has to send Prefetch results to a separate handler before it checks for Fetch. An empty list has to finish at once, or the operation queue would stall. The delegate-and-finish sequence now appears in several places, so I am moving it into finishFetch. sendCache can then hand a non-recursive cached listing straight over, without treating it again as a raw listing. A test should check that only missing directories are requested, that a failed directory stays uncached, and that the operation finishes exactly once.